The hostile-package tests build their DWF archives with their own copies of zip-writing and manifest/descriptor XML helpers, and these duplicate what the shared test support already provides. Two sets of package builders can drift apart, and then a hostile test would no longer be checking the same kind of package the rest of the suite reads. I want the hostile tests to build their packages with the shared helpers only, and the private copies dropped. Every existing hostile test should keep its meaning, its assertions and its expected messages, including the check that the hand-made package itself reads cleanly.

Right now the hostile package tests get their archives from the `hostile` namespace. `archiveBytes` puts together a zip from `deflatedEntry` and `RawEntry` records, `inflatingEntry` builds a huge manifest that deflates small, and `manifestXml` and `descriptorXml` write the XML. `onePagePackage` and `writeArchive` write a three-entry package through the archive writer. `hostile_support` also has its own `put16`/`put32`/`get16`/`get32` and pulls in zlib just for this. The shared `testsupport` layer does the same jobs with `ZipEntry`, `zipArchive`, `inflatingEntry`, `manifestXml`, `descriptorXml`, `onePagePackage` and `writeArchive`. Having both means two places decide what a well-formed plot package looks like.

So I delete the hostile copies and point every caller at `testsupport`. Most calls map directly: `hostile::Entry` becomes `testsupport::Entry`, and `writeArchive` and `onePagePackage` only change namespace. The raw-zip tests need more care. `RawEntry::uncompressedSize` becomes `ZipEntry::size`. That field is what the inflating-manifest test checks is over 1 << 30, and what it overwrites with the claimed size when the parameter gives one. The lying and truthful cases must still reach the same messages.

Three tests build a hand-made archive of manifest, descriptor at "section1\\descriptor.xml", and a page stream. I don't want to repeat the `zipArchive` call with `kDwfHeader` in each of them. A small file-local helper can take the manifest entry, the stream name and the w2d bytes. Another helper returns our standard manifest from `manifestXml(plotPackage({""}))`. That manifest probably names "section1\\descriptor.xml" as its descriptor, and I need to confirm that before relying on it. I prefer this to keeping a thin `archiveBytes` wrapper in `hostile`, since that would just bring back a second entry point. One side effect: the inflating-manifest archive used to hold only manifest and descriptor, and now it also carries the page stream. That's harmless because the reader refuses at the manifest. The size-limit test now uses `onePageStream()` instead of `onePolyline().finished()`, which should be the same kind of single-page content. I should still check that.

Edge cases. The size-limit test splits the manifest at "<dwf:Sections>" and pads with a comment of spaces, so the shared manifest must contain that marker exactly once before the sections. In the deep-nesting test I can insert the 100000-deep property nesting directly into `entries[0].content` from `onePagePackage`, instead of building a second manifest. That only works if the shared package's manifest has the same "<dwf:Sections>" marker. The descriptor half still inserts before "<ePlot:Resources>", so the shared `descriptorXml` must keep that element. In the entry-name test, `entries[1]` must still be the descriptor.

Elsewhere, the stream test swaps `hostile::put16/put32` for the `testsupport` ones and writes through `testsupport::writeArchive(testsupport::onePagePackage(...))`. `hostile_support` loses its zlib, archive-writer and unicode includes along with the removed functions, and keeps `onePolyline`, `operationsOf` and the replay machinery.

The tests themselves pin down the result. `TheHandMadePackageReads` must still report readable and opened, which shows the shared builders produce a package the reader accepts and that the refusals come from the hostile parts. Both inflating-manifest claims must keep their exact messages. The nested manifest must still give "PLT_INVALID_XML_CONTENT_ERROR" and not open, and the nested descriptor must still read but fail to open.